A table walk always runs its columns side by side after the first answer, even against an agent on the local network, where one plain walk needs fewer exchanges. Parallel columns should be used only over a slow link such as a WAN or VPN. The rows must stay exactly what the one-row walk gives, including ending on tooBig. A synchronous step should also stop paying for a nested event loop's wake-up.

Today `decode` calls `startChains()` whenever the answer belongs to a table and `m_bulk.Keep` accepts it. Close by, those extra side-by-side exchanges cost more than they save. I want to time each exchange. I'll record `sentAt` on the async record at every send, so a v3 resend counts from its last send. When a real answer reaches the callback, after the not-in-time-window reports have been skipped, I'll store `m_roundTrip` on the request. The chains then start only when that time is at or above a threshold of 8 ms. `m_roundTrip` starts at zero, so before any answer has been timed the walk stays single.

While I'm in here I'll drop the last `QEventLoop` users. The sync slot's loop and `m_chainWait` become plain flags that the completion sets. `SnmpEventProcessor` keeps a single `RunWait(const bool&)`, which processes events directly, so `Running` loses its loop pointer and `endWaits` no longer quits anything. The code that waits on `m_chainWait` still needs a look to make sure it points the flag at a local and waits on it with `RunWait`. The bulk test should run the simulator both with and without `--delay-ms 15`, with and without tooBig, sync and async, and the rows must match the one-row walk in every case.